The randomized series round in the test suite drives the series dialog only from a fixed starting state. It never types a new PIN into the main window between modules, never changes the log path in the dialog, and never asks for "Seria modułów ..." again while a module is being programmed. So it cannot catch a module that gets stale settings, a log line written to the wrong file or lost without a word, or trouble from reopening the series. The round should cover these, and it should say exactly what each log file and each message box must show.

Today `SeriesRound` takes one snapshot of the window at the start of a round. That snapshot is `before`, and `templatePair` comes from the document's settings. It also records the file path and the unsaved mark. `drive` and `programRow` pass `templatePair` down to `holdsRow`, so every programmed module is checked against settings frozen at the start. At the end, `drive` reads `dialog->logPath()` once and runs `checkLog` on that single file with every `LoggedEnd`. Nothing in the round touches the window or the log field once the dialog is open, so the tests never reach those paths.

I want three more random actions. The first is a PIN typed into `EPin` between modules. The next module should then carry the new PIN, and the window's settings and unsaved mark legitimately change. The second is a new log path typed into `SeriesLogEdit`. It picks one of three at random: a second file in the round's folder, the folder itself (which cannot be written), or the default log again. The third, while a row is still "programowanie ...", triggers `SeriaModulow1` with the file dialog either cancelled or answered with the same CSV. The round then still has to finish with only the main window visible.

A fixed snapshot no longer works, because the expected state now moves during the round. I'll keep it in members instead: `m_shown` and `m_modified`. I set them at the start and refresh them right after each typed PIN. Both the final window check and `holdsRow` then compare against `m_shown`. This lets `templatePair` drop out of `drive` and `programRow`. In its place they take `csvPath`, which the reopen action needs for its file dialog answer. I could have kept the local `before` and patched it through references. But the PIN step lives deep in the loop in `drive`, and a member is simpler than threading a mutable pair through three calls.

For the log, each `LoggedEnd` gains a `log` field. After a row ends, I fill it from `dialog->logPath()` and leave it empty if the dialog is gone. I count boxes whose text starts with "Nie można zapisać dziennika serii" before and after the row. There must be at most one new such box. There must be exactly one when the log is a directory and none otherwise. If there is one, that end is in no log, so I clear its `log`. At the end I gather the distinct logs, always including the default. I call `checkLog` on each with only the ends that went there, and prefix any failure with the path so it is clear which file was wrong. The default log is always checked, so it is tested even when every line went elsewhere.

Some edges need care. `LoggedEnd` is brace-initialised in `programRow`, so the new member is given an explicit `{}` there. The folder check relies on `QFileInfo::isDir`, so the second log file must not already exist as a folder. Its name, "drugi-dziennik.csv", makes that unlikely. I take the path from the dialog after the row, not from what I typed. So the test is probably assuming the dialog reads its field at that point, and I should confirm how `logPath()` behaves while the field is being edited. I also convert typed paths with `toNativeSeparators`, which exercises the native-path parsing.

What this round should pin down is the following. A module programmed after a PIN change holds the new PIN. The window's settings and unsaved mark change only through the typed PIN. Each log file holds exactly the lines sent to it. An unwritable log gives one box per lost line and no more, and a writable log gives no box. Reopening or cancelling "Seria modułów ..." mid-run leaves no stray window and does not break the running row.